When chaos mode injects a fault into a reply that carries no checksum, the bad-checksum case is always converted to garbage, so garbage turns up more often than the other fault kinds. Unchecksummed replies should get an even spread across the faults that can actually apply to them, so chaos testing exercises every fault equally.

Right now randomFault first decides against chaosPercent whether to inject anything. It then picks a kind uniformly from 1 to kFaultKinds − 1. If the pick is BadChecksum and the reply isn't checksummed, it substitutes Garbage. That folds BadChecksum's share into Garbage, so for unchecksummed replies Garbage comes up twice as often as any other kind. I'd rather redraw until the kind is valid. That is rejection sampling, and it keeps the result uniform over the kinds that remain.

I could drop BadChecksum from the range, but that depends on where it sits in the enum, which I'd have to check. The loop always ends as long as at least one non-BadChecksum kind exists in the range. That holds if Garbage is a separate enum value. A test should seed chaosRng, draw many faults for an unchecksummed reply, and check that they spread about evenly, with BadChecksum never drawn.